With a finite population, one generation draws every individual in one stretch, so Command+period typed mid-generation is not seen until the generation ends. On large populations the user cannot stop the run in time. The draws within a generation should also let the event loop run, so a stop request ends the run after the current generation.

The existing stop tests, periodAloneDoesNotStop among them, hook generation boundaries through testing::AtGeneration and press the chord there. That shows the event loop gets turns between generations. I probably also need the per-individual draw loop of a finite population (PPopSize) to yield on a time interval, the same way the generation loop does, so a queued keystroke is handled while a generation is still being computed. Yielding on every draw would cost too much for large populations, so a time-based interval makes sense. The stop should still act at the next generation boundary and not cut a generation in half, so the list stays consistent.

The test sets PPopSize to 5000 and runs with no generation limit. At generation 1 it queues a zero-delay Ctrl+Period key click on w and sleeps 25 ms, which is past the yield interval. The click can then only be delivered if the draws in generation 2 yield. The run should then stop after generation 2, leaving three entries in List(), the starting state plus two generations.